The end-to-end tests never start the real program on a blank machine, so nothing checks that a true first run works. That first launch, with an empty data folder and no stored settings, should bring up the program options dialog by itself over the main window. It should also leave the settings file and the address book on disk once the program ends.

The existing EndToEnd fixture works from a data directory that is already set up, for example one that checks for "MinimizeToTray" in SmsOptions.ini. Nothing covers the built binary starting from nothing. I want a standalone test that runs VELOTEXT_PROGRAM through bash, with XDG_CONFIG_HOME pointed into a fresh TTempDir and --data-dir aimed at an empty subfolder. The script uses xdotool search --sync on the window title "Настройки программы" and echoes READY once that window exists.

I reuse TPeerProcess with a 60 timeout rather than adding new process-control code. Probably it waits for READY, and destroying it ends the program. Wrapping the construction in ASSERT_NO_THROW turns a dialog that never appears into a clear failure instead of a hang. After the reset, the test checks that config/Velotext/Velotext.ini and data/SmsAddressBook.ini both exist. That pins down where the settings store and the address book are created on a first run. Still to confirm: the build defines VELOTEXT_PROGRAM, and the test environment has xdotool and an X display.